Today, every search computes what a document folder's pages repeat by sampling pages, and it keeps that only until the index changes. This costs time, and each new connection repeats the work. Searches should know what each document repeats as soon as the index is updated, including from another process. When an update adds a navigation line to every page of a document, the next search should skip that line in snippets. Old index files should be cleaned up.

Right now BoilerplateOf works out a document's repeated runs on demand, with mutex_ held, and caches the result until the index changes. Any other connection has to sample again. A cleaner approach is for the update to store the runs in the database, since it already knows which documents' pages changed. I'll add a repeats table keyed by document, holding Boilerplate::Pack blobs. That changes the layout, so kSchemaVersion goes to 3 and Prepare also drops the repeats table. The older -v2 files are then dead weight, so they get removed, as the first layout's file already is. BoilerplateOf reads the stored row first. If there is none, it falls back to sampling, so an index that is not yet filled still works.

I'll split the sampling into SampleBoilerplate. Its optional anyPage flag lets StoreRepeats delete the row of a document that no longer has pages. StoreRepeats runs over the touched document set outside a transaction. Pages directly under the root belong to no document. The test should update pages to add navigation, then search from a fresh connection and check that the real match is highlighted and not the navigation line.